The rule for when the accounting archive counts as attached is written out twice. The consult-only accessor also acquires the session twice when the session is not empty. I want that rule in one place and the session taken once, with no change in what callers see. A consult after a start that was not read in full must still get the session, and every other mismatch must still fail with the same error.

Today `ArchivioContabileInUso()` takes `ArchivioInUso()` and throws `gMancaContabile`, or a FileNotFound `db::DbError`, when `gSessione->pathContabile()` differs from `ContabileVoluto()`. `ArchivioContabileDaConsultare` runs its own sequence inside `proc.essenziale`. It calls `ArchivioInUso()` and, if the session is not `vuoto()`, calls `ArchivioContabileInUso()`, which takes the session a second time. So the consult exception lives in the caller, not beside the check it relaxes. I am putting both in one file-local function with a `consultazione` flag. The function takes the session once and skips the path check only when consulting and the session is empty. This keeps the exception next to the rule, rather than adding another wrapper that nests calls.

`ArchivioContabileInUso()` and its `Procedura` overload both call the helper with `false`, and the consult accessor calls it with `true`. Tests should pin three cases. Consulting with an empty session returns the session without throwing. Consulting with a non-empty session and a mismatched path throws the same error as before. The in-use accessor still throws on a mismatched path when the session is empty.